The `test` (rw, echo, loop), `playlist` and `chronos` commands of the reader tool work by filling in the Tools window's controls and clicking its buttons, then guessing the outcome from counters. The results are often wrong or unhelpful. A bad `--min`/`--max` is silently replaced by a default. Every failed rw start is reported as "no card present". A loop that ends badly exits 1 without saying why. Playlist rows that got no answer still print a status. Unknown `--command` values are only caught after connecting to the reader.

I want each command to validate all of its input before connecting. I want the exit code to mean that every command was confirmed by the reader. On failure, the first failure should be named on stderr and, with `--json`, given as a reason field. The help text should say all this plainly.

Today every handler inside `OnReader` takes `form.tools` and drives it like a user would. `RunRw` sets `cbStopFail`, `eNBRW` and the texts of `edtRWMin`/`edtRWMax`, calls `bTestRWClick`, then polls `rwTestRunning()` with `WaitFor`. Echo and loop tick checkboxes, fill in spin boxes and call `btstEchoClick` or the loop click handlers. Chronos toggles `links.cbLogChrono`, picks an entry in `chronosFilter` and reads `mChrono`. So the command line depends on widget state and on whatever the click handlers choose to return. For rw, a test that never starts is always reported as "aucune carte présente", even when the card search itself failed. An unreadable address falls back to a default without a word. The exit codes come from counters such as `errors == 0` and `writeOk > 0`, and nothing tells the user why the run failed.

The tools panel now offers each job as an operation with typed options and a typed result: `RunRwTest`, `Echo`, `CommandLoop` and `PlayList`, plus the chronos helpers. Each result converts to bool and carries a `reason`. I build the option structs from the parsed arguments and call these operations directly. A failure becomes `ctx.failure(name + " : " + reason)`, so the first failure is named on stderr. With `--json`, the same reason goes into a `reason` field, and rw also reports `ok`. I considered keeping the widget driving and only reading the results more carefully, but that would still tie the CLI to GUI state and to `cbStopFail` versus `cbStopFailEcho`.

Input checks move before `OnReader`. `LoopCommand` checks `--command` against `tools::LoopCommandNames()` instead of the combo box, so an unknown name is a usage error without touching the reader. `AddressOption` uses the now public `ToolsPanel::CardAddress`, which returns nothing for text that is not `$00`–`$FF`. An invalid address is therefore a usage error, not a silent default. `--mac` without `--udp` is rejected; the old code wrote it into `readers.eMac` whatever the mode. The help text now says that `--mac` with no usable address fails, that "envoyées" counts fast frames sent, and that exit 0 means every command was confirmed. The fast loop now prints its error count too.

For the playlist, I read the file through `ReadLimitedFile` with `tools::kPlaylistLimit` and shape it with `ReadPlaylist`/`ShapePlaylist` before connecting, so a bad or oversized file is a usage error up front. `PlayList(cells, stopOnFailure)` judges each row itself. The CLI then just uses `r.good`, `r.failure` and `r.received`. A row that waited but got no answer prints "pas de réponse" and no status, instead of a meaningless "00". The JSON gains `failure` per row and `stopped` overall. The help text states that a failing row stops the list unless `--continue` is given.

Chronos keeps its behaviour through `recordTimes`, so the Chronos tab still gets the measures. It then filters `loop.times` with `ChronosFilterItems`/`FilterChronos`, prints `ChronosGraphLines` and exports through `SaveChronosLines`. This removes the toggling of `cbLogChrono` and the call to `TabSheet9Show`. `--ins` with no matching measure still fails as before. Because the panel's constructor and its result types changed, the other callers of the old handlers and of `LoopResult::ok` probably need a look.

Tests should pin down the following. A bad `--min`, an unknown `--command`, `--mac` without `--udp`, and a missing or oversized playlist all exit 2 without any reader traffic. An rw run where the card search fails reports that failure and not "aucune carte présente". A loop with errors exits 1 with its reason on stderr and in the JSON. A playlist row with no answer has no `status` and stops the run unless `--continue` is given. A clean run exits 0.